The reply box shows whatever characters a host sends. A host that sends text in many scripts, or bytes that decode to such characters, makes the window load one fallback font after another, and each load stalls it for tens of milliseconds. Replies should still read correctly in Latin, punctuation and Japanese, and any other character should be shown as a replacement mark so the window stays responsive.

Right now ReplyTextFeed::show() copies each pending character into `shown` unchanged, apart from the existing handling of line breaks and the column count. So every code point the host sends reaches the QPlainTextEdit. For a character the primary font lacks, the text engine looks for a fallback font, and a reply spread over many scripts costs one font load per script. These services only answer in Latin and Japanese, so I can filter what gets shown rather than try to make font fallback cheaper.

I'll add a small allow-list check in an anonymous namespace. It covers printable ASCII, Latin-1 through Latin Extended-B, the common general punctuation ranges, CJK symbols with kana, CJK ideographs and their extension A and compatibility blocks, halfwidth/fullwidth forms, U+FFFD itself, and tab. Every other character becomes U+FFFD. CR and LF have to pass through untouched, because the line-breaking logic depends on them. I only replace the character, so `shown` keeps the same length and the m_column and m_shown bookkeeping stays correct. The surrogate halves of a non-BMP character fall outside every allowed range, so each half becomes U+FFFD; such a character shows as two marks, which is fine. The class comment should note this too. A test should check that Japanese, accented Latin and tabs pass through, that Cyrillic, emoji and control characters come out as U+FFFD, and that CR and LF still break lines.